Several test sources in this project do not match what the project's code formatter produces. Some assertion lines run well past the line-length limit, and many hand-wrapped `QTest::newRow` data rows are broken at different points than the formatter would choose. As a result, every formatting pass rewrites these files, and that noise hides real changes in later reviews. I want the test files brought into the formatter's canonical layout, so that running the formatter again leaves them untouched. No test's meaning, row names, values or messages may change.

In `tst_dialog::layout_and_texts`, two `QVERIFY2` checks sit on single long lines. One checks each label's `horizontalAdvance` against its width. The other compares `show_check`'s size hint with its width and builds a `QString("%1 > %2 %3")` message, which takes it far past the limit. In `closing_data`, four of the six rows ("OK stores exactly" through "close box keeps false") are wrapped by hand and aligned under the first `<<`, which is not how the formatter breaks them. The other test files have the same problems in their data functions and long assertions. They were probably written by hand and never run through the formatter.

I will let the formatter produce the layout rather than rewrap by hand. Only its own output stays stable when it runs again. That means accepting some of its stranger choices. It puts a new line after the first string literal when two literals follow each other in a `<<` chain, so `"ok"` ends up alone before `"" << true ...`, and the display table rows split into one string per line. These look uneven, but changing them by hand would bring the churn straight back. I am not adding exceptions or turn-off markers for these spots, because that would defeat the purpose.

Behaviour must not move at all. Every row must keep the same name and the same values in the same column order. This matters most where a string literal and a `QString` column sit next to each other, because a misplaced break could join or swap them. The `QVERIFY2` message arguments must keep their `.arg` order. Comments such as the one about the off-screen window position must stay above their rows. Alongside this, one user-control test gains a `use_count` check on the ambient font. That is a separate, real assertion and should be reviewed as such, not hidden in the reformatting.

For checking, the test binaries should build and report the same data-row names and outcomes as before. A formatter check over these files should report no differences. A row-by-row look at the data functions, comparing the values before and after, should confirm that nothing beyond whitespace changed in the dialog tests.